The sample level generator still works from the old per-game profile. It fills in a GameProfile and walks its numbered object table to check that every sample fits its game. It also has its own idea of a door link (256 to 32767, column times 256 plus row), and it repeats each file name by hand beside the game id. Other parts of the project now use one shared table of games and one shared meaning of door links. The generator should use those too, so the samples cannot drift from what the checker and the tools accept.

Right now the generator encodes a door as column * 256 + row in doorTo. In fitsGame it builds a GameProfile with make_unique, calls selectGame with the game id, and compares tiles against profile->tileCount. For objects it counts a value as known if it lies in 256..32767, or if it matches profile->objectCode[entry] for entry from 1 to objectCount. Each Sample also carries a fileName such as "sample.dd2" next to its gameId "DD2". So the same facts live in three places: the door range and layout, the game table, and the extension rule. The rest of the project now keeps those facts elsewhere.

The level check tests already look games up with findGame and walk kGames. One test builds "sample." plus the lower-cased game id, reads that file, and expects checkLevel to report nothing for it. So the samples must pass the same game records and door rules that the checker applies. If the generator keeps its own copy, a later change to the catalogue or to door encoding could let it write samples that the checker flags. Worse, its own fit check would still say the samples are fine.

I'll include level/games.h and level/door_link.h in place of level/profile.h. doorTo becomes encodeDoorLink({column, row}).value(). That assumes the encoder returns an optional-like result. I'll still confirm what it does with out-of-range cells, though every doorTo call in the samples is small. fitsGame takes a const GameRecord* from findGame and returns false on nullptr. It compares tiles against game->tileCount. An object is known if isDoorLink says so or if some CatalogueEntry in game->catalogue has that code. That removes the 1-based indexing of the old profile arrays and the heap allocation. I'd rather do it this way than call selectGame into a profile, because the shared record is what the checker itself uses.

I'll drop fileName and work the name out from gameId: "sample." followed by the id in lower case. That is the same rule the test uses, so the two can't disagree. I write a small ASCII lower-case loop rather than std::tolower, which keeps it independent of locale. Both the "does not fit" message and the output path use this name. The header comment already lists sample.dd2 and the others in lower case, so nothing changes on disk.

Edge cases: a gameId missing from the shared table now fails fitsGame, as an unknown id did with selectGame. The old door check treated 256..32767 as doors. Whatever isDoorLink accepts should match that range, or some sample objects could flip between known and unknown. Player start 255 and the other small codes need to be in each game's catalogue. That includes 32770 in the DD2 sample, which the old range check could not cover, so it must be a catalogue code. I need to check that those catalogues really list every object the samples use. The generator's build target probably has to link whichever library provides findGame and the door link helpers.

For tests: run the generator in its check mode against the committed samples and expect no byte changes, since door encoding and names should be unchanged. The existing LevelCheck test that expects no findings for every game's sample then pins down that the generator and the checker agree.